The test helper header and the GUI test files around it have lines that run far past the project's usual width. Examples are one-line function bodies, long parameter lists and several statements packed onto one line. The code is hard to read and review, and any run of the project's formatter keeps producing unrelated churn. The goal is to bring these files into line with the formatting style without changing any behaviour.

Some helpers in this header are written as single very long lines. pulsa clicks a named QAbstractButton with the left button, the three-argument pon sets a QLineEdit's text, and rotulosdistintos compares captions and takes an initializer_list of name/text pairs. The helpers work. They simply exceed the column limit the formatter enforces, so any formatting pass rewrites them. The sibling test files have the same problem with chained QTest::addColumn calls, concatenated string literals sitting on one line, and if/else branches sharing a line.

I will only re-wrap. Long bodies go on their own lines, and rotulosdistintos gets its parameter list broken and aligned. Short one-liners such as habilitado that already fit stay as they are. I am not renaming anything or changing logic, because the other test files call these helpers by name. A string literal that gets split must concatenate to exactly the same text, and that matters for the expected guide text and the sample data bytes. No new test is needed. The existing suites must still build and pass unchanged, which confirms the reflow left behaviour untouched.